The simulation entry points (solvePoint, simulateAntenna, simulateDesign, the trim and the internal search classes) all demand the concrete Nec2c engine. That ties every caller to one NEC backend and makes it hard to swap in another solver or a test double. They should accept any NEC engine instead. Separately, callers who want the deck of the antenna as it will be built (corrected coils, wound where a winding exists) should be able to get it from a simulation result directly.

Today Simulation, DirectSearch, solveAt, solvePoint, simulateAntenna, simulateDesign, Trim and trimToMeasurement all take or hold a Nec2c&. The only thing they do with it is pass it down to solveAt, which feeds it a deck. So the concrete type is not needed, and there is probably a NecEngine abstraction in nec/nec_engine.h that exposes what solveAt uses. I will switch every signature and member to NecEngine& and swap the include in the headers. The risk is if solveAt or the trim calls something that only Nec2c has. I still need to check that the NecEngine interface covers those calls. The trim's std::async calls now use kSolveLaunch, which is probably defined next to the engine so a backend can choose to run solves in sequence. BuiltAntenna also carried an m_freqMHz it never read, so I will drop that member and the constructor argument.

For the deck, I will add simulatedDeck(design, options, result). It forwards to builtDeck with options.model, the build's winding when result.build is present and nullopt otherwise, and result.corrected.coilUH and coilOhm. A test should check both cases. With a build, the deck should show the wound coil. Without one, the deck should carry only the corrected inductance and resistance. A second test should confirm that solvePoint and simulateAntenna give the same results through a Nec2c passed as a NecEngine.